Drivers that the set-up builds from the driver library today do not route colours to the pens that the shipped standalone drivers use. This is worst on the HP-GL plotter, where light and pale colours no longer go to the pen of their ink on paper. The maker of the shipped driver files should store each driver's full record in the library, pen table included. Then every model the set-up produces sends each colour to the same pen as its standalone driver file.

Today `Write` saves the whole image from `MakeDriverImage` to the standalone file. In the library (DRIVERS.DRV) it writes the same bytes minus the last `kPenTableSize` bytes, so each library record is just the header. Whatever reads a record back has to supply a pen table from elsewhere. The existing list test does this by padding with zeros. That is probably why set-up drivers fall back to something like pen n for colour n instead of the plotter's ink mapping. The simplest fix is to write the full byte image into the library as well, header and pen table one after the other. Inventing a default table at read time would hide the mismatch, not remove it.

The record layout in the library changes, so the reader has to find the next record after both the length word's header and the pen table. Extraction needs a look. The list test should stop padding and load a record as it stands. The length-check test should use two records, each of header plus pen table. A new set-up test should build every shipped model and compare all 256 `PenFor` entries against the standalone driver that has the same signature. It should also pin the plotter's first 16 colours to their ink pens.